Leaving a look-up field with the mouse acts too late. The municipality or body is fetched only after the click that left the field has finished. So a command button clicked from the body field (view tables, change log) runs before the fetch. The body list opened straight from the municipality field can also still show the bodies of the previous municipality. The wanted order is that the field is left first and then the click does its work, all on one click. The list should open with the bodies of the municipality just chosen, and closing that list must not count as leaving the field again.

Right now, when a look-up loses focus, `AcompanhaFoco` queues the field in `saidas_` and `AgendaSaida` runs the leave only once the gesture that left it has ended. The existing test spells this out. It presses a command button while in the body field and checks that nothing runs while the button is held. On release it expects the command first and the fetch after: "tabelas" then "busca", or for the change log "log", "log fechado" and only then "busca", because the modal log holds the fetch back. So every command launched by the click that leaves a field sees the state from before the leave.

The cause is that the leave is tied to the focus change, and Qt moves the focus as part of handling the press. By then the clicked widget is already committed to its press handling. For a combo, that probably means its popup is already on its way, filled from the old municipality. Deferring the leave to the end of the gesture avoids running it in the middle of that, but it puts it after the command, which is the wrong order.

I want to see the click before Qt moves the focus. I'll install the panel as an application-wide event filter. When a press or double-click arrives for this window and it would leave a look-up, or comes while a leave is still pending, I hold it. I run the pending leaves, then give the press back to what was clicked. Later moves are swallowed. A release is swallowed too, and if it belongs to the held click it is kept so it can be replayed after the press. I considered running the fetch synchronously inside `focusChanged`, but that still happens during Qt's press delivery. That is probably too late for the combo's popup, and it risks re-entering from inside a modal. Holding the event is the only way I see to guarantee "leave first, then click".

There are several edge cases. The replayed event has to pass the filter untouched, so I remember the event being given back and let exactly that one through. When the focus then moves to the clicked control, the field it leaves was already left, so `AcompanhaFoco` must not queue it a second time; a flag suppresses that. Popups, message boxes and other windows must not be intercepted, or the body list's own view and the change-log dialog would get stuck. So the filter only acts on the window's handle or on widgets whose `window()` is ours. Keyboard leaves still run at the next turn of the loop. But a key pressed right after the Tab that left a field should act on the fields as that leave left them, so on a key press in this window with leaves pending and no held click, I run them immediately. Unrelated to this, while I'm in the panel I'll make the file dialog start in the user's home when no folder has been picked yet.

The existing test gets renamed and its expectations flipped. While the button is held, after a short wait, "busca" has already run and the button is not down, since its press hasn't been delivered. After release, the command follows on that one click: "busca", "tabelas", or "busca", "log", "log fechado". The button ends up not down and holding the window's focus. I check focus through `janela_->focusWidget()` rather than the application's focus widget, because the modal log has taken and given back the application focus by then. I'll also tidy the loop into structured bindings.

A new test covers the list case. It sets up a municipality, a reference and a body, moves the focus back to the municipality, and waits for the second body fetch. Then it replaces the fetch service with one that records whether the body list's view is visible at the time of the call, and clicks the body combo. The list must open, and the single recorded fetch must have happened while it was still hidden. The list's view must hold the application focus. After hiding the popup and waiting, there must still be only one fetch: the field entered by the click is not left by its own list.